The window and dialog classes still carry the old "Tfrm" prefix (TfrmMain, TfrmGraph, TfrmPanel, TfrmScope, TfrmSetupRealTime), and their headers are scattered across app/, graph/, panel/, logger/, realtime/ and files/. Chart code sits in one flat folder that mixes the widget with its saved state and file formats. Nobody can tell from a name or a path what a thing is or where it belongs. Window code should live in one UI area with descriptive class names, and chart code should be split into model and view. The graph window tests must keep passing, with unchanged behaviour.

The graph window test builds a Rig from a simulated clock, meter and USB transfer, scripted prompts and a TfrmMain. It then opens TfrmGraph instances against it: "run1.ghf", "table" and "DataLogger". It reads widgets such as PESGraph1, Grid2, chkSplit and the max/min boxes, and it uses the static members AnnotationCursorMode and LastAnnotationIndex and the signals ShowDataSetRequested and SaveLoggerDataRequested. It includes app/main.h, chart/chart.h, files/graphfile.h and graph/graph.h. None of those paths say that main.h holds a window or that graph.h holds the MDI graph window, and the Tfrm prefix adds nothing.

The restructure I am making is a naming and layout change with no change in behaviour. Windows and dialogs go under ui/ with names that say what they are: MainWindow in ui/mainwindow.h, GraphWindow in ui/graphwindow.h, PanelWindow in ui/panelwindow.h, RangeDialog in ui/rangedialog.h, RealTimeSetupDialog in ui/realtimesetupdialog.h and the about dialog in ui/aboutdialog.h. savegraph.h moves to ui/ as well, because it drives dialogs. Chart code splits in two. chart/model holds the state and file formats, graphfile.h and chartstate.h. chart/view holds the widget, chart.h, and chart-related helpers in chartfile.h. This test calls helpers such as SetUpGraph, UpdateGraphStatistics and ClearGraph, so it probably needs chart/view/chartfile.h as well as graphfile.h. I still need to check exactly which header each helper ends up in.

I thought about keeping the old class names and only moving headers, or adding typedef aliases so the tests need no edits. Both choices keep the Tfrm names alive in the code that people read most. Aliases would also let new code keep using the old names. A clean rename is mechanical and the compiler checks it, so I would rather update every user now.

I rename only classes and files. Member names such as PESGraph1, Grid2, ComboBox1, chkT1, tbntClr and frmPanel, and the enum value ResultOk, stay as they are. Renaming them is a separate job and would make this change hard to review. The same applies to members of MainWindow such as LoggerGraph, RealTimeGraph, AddChild, MdiArea and LoggerDataUnsaved. Static members are qualified through the class, so GraphWindow::LastAnnotationIndex and GraphWindow::AnnotationCursorMode replace the TfrmGraph forms. The QSignalSpy member-function pointers need the new class name too.

Every file that includes the old headers or names the old classes has to change. That covers this test, the real-time recording test, the poll test, the screenshot tool and the serial, panel and real-time benchmarks, where TfrmPanel becomes PanelWindow and TfrmScope becomes RangeDialog. Static casts in the scripted setup dialogs become casts to RealTimeSetupDialog. The build files need to list the new source paths, and translation units and moc inputs that refer to the old paths need a look, because a stale entry there would only show up at link or moc time.

The existing tests already pin down the behaviour that has to survive, so I keep their assertions exactly as they are. They cover the button states and captions, the data-set panel and column widths, the sampling interval text, the max/min/avg statistics, channel order, split view, the template, zoom, the data-set list clicks, ClearGraph restarting notes at index 3, and the close prompts for the logger window. If they compile against the new names and still pass, the rename has not changed behaviour.